A run should stop cleanly and be resumable however it is told to stop, not only on Ctrl-C. Today a hang-up kills `mixora run` outright, and a second SIGTERM (a cluster scheduler signals every process of a task, and the job script often passes the signal on again) ends it at once. Hang-up, SIGTERM and repeated signals should all save every chain and exit as Ctrl-C does. Running a mixture's chains as separate concurrent processes with `--chains`, as cluster array tasks do, should leave the same files as one process, with a single run summary.

The run command installs its own handler for SIGINT and SIGTERM only, with SA_RESETHAND. The first signal sets a stop flag that the chains check. The handler then reverts to the default, so a second SIGINT or SIGTERM ends the program at once. SIGHUP is not caught at all, so closing the terminal or a dropped SSH session kills the run without a clean stop. On a cluster the second-signal rule is the real problem. A scheduler commonly signals every process in a task and the wrapper script forwards SIGTERM again. The run is then killed mid-write instead of saving, and the restart files are left at whatever point the kill caught them.

The fix I want treats SIGINT, SIGHUP and SIGTERM the same way and makes repeats idempotent: every stop signal only asks for a stop. I am moving the handling out of the run command into its own small unit so the behaviour is in one place. Keeping "second signal kills" for Ctrl-C users is tempting. But a repeated signal cannot tell a user pressing twice from a scheduler doubling up, and the hard-kill path is already covered by SIGKILL. Resuming after a stopped run stays correct either way.

Array tasks also mean several processes writing into one output folder at once, each with its own `--chains` subset. Per-chain files don't collide. The mixture's run summary does: each process would write the head, or the session lines would interleave. The summary has to come out with one head and one "Session ended: " line per process. The head's first line carries a date that can differ between processes, so tests should compare the head only from the first "\r\n" up to the first session line.

In this crash-resume test I am turning the single Ctrl-C case into a table: Ctrl-C sends SIGINT, hang-up sends SIGHUP, and "SIGTERM twice" sends SIGTERM back to back. Each case gets a fresh folder. The test waits on progress rather than a timed sleep, as now, because a sleep either stops chains before they start or misses a fast run. It then sends the signals and expects exit code 130. Each chain must have saved a restart file with an iteration above 0 and below kReps, a sample header count matching compositionTotal, and a "Session ended: " line in its log. A second run must finish with status 0 and match the uninterrupted reference. Failure messages carry the case name so a failing signal is identifiable.

For the split test the start helper needs extra arguments. execl takes a fixed list, so I build a vector of strings, collect their data() pointers with a terminating null, and call execv. The child forks after the vector is built, so the pointers stay valid. I start four processes with `--chains` 1, 2, 3 and 4 at once, wait for all to exit 0, and compare with the straight run's files.

For the summary I check four things. The head from the first line break onward matches the straight run's head. "Session ended: " appears exactly four times. "Mixora v5.01" occurs nowhere after position 0, so there is no second head. The file ends with "\r\n", so no write was cut short. The rcf header reading, summary locking and the other sections touched alongside this still need a look when I wire it up.